The top-level menus (File, Edit, Compute, Window, Help) cannot be opened from the keyboard with Alt plus their first letter, as users expect on every Linux desktop. Add that, but keep items inside the menus free of mnemonics, so that an "&" in a file name still shows literally.

Today every caption goes through MenuItems::escapeText, which doubles each "&". NamedMenuBar::appendMenu does the same with the menu title, so no top-level menu gets a mnemonic. That escaping is right for items built from file names. For menu-bar titles it means Alt+F and the like do nothing. I want a separate caption form for bar titles: escape the text, then put a single "&" in front so the first letter becomes the mnemonic. appendMenu uses it, and setText has to pick it when the action's menu has no QMenu parent, which means the menu sits on the bar. Otherwise a later retitle would drop the mnemonic.

MenuItems::text currently just swaps "&&" back to "&". With a leading lone "&" it would return "&File", and the existing test that compares titles to plain "File" would fail. So text() needs a real scan: "&&" yields "&", and a lone "&" yields nothing. The test should pin down that each bar menu gives Alt plus its first letter through QKeySequence::mnemonic. It should also check that an item such as FileNew has an empty mnemonic.